Saving a list to Excel only offers the old .xls format, although the reader now handles .xlsx as well. The save dialog should offer both "Excel (*.xls)" and an "Excel Çalışma Kitabı (*.xlsx)" choice. When the user types a name without an extension, the file should get the extension of the type they picked, not always .xls. The code that asks for the name must also learn which type was picked, so it can write that format. Otherwise a user who chooses .xlsx gets an .xls name, or a file whose contents do not match its name.

Today `Dialogs::saveFileName` takes a parent, caption, filter string, default suffix and an optional selected file, and returns only a path. The real-dialog test offers a single "Excel (*.xls)" filter with suffix "xls", types "personel", accepts, and expects personel.xls in the temporary directory. Nothing tells the caller which filter was in effect. With only one filter that never mattered, but the list export now needs to choose between the .xls writer and the .xlsx writer.

I'll give `saveFileName` an optional out-parameter for the chosen filter, defaulting to null, so existing callers keep compiling. The scripted fake in the testing dialogs gets the same parameter. It reports a queued choice, or the first filter in the ";;"-separated list when none is queued. In the real dialog, a fixed default suffix of "xls" would probably still be appended after the user switches to .xlsx. So the real implementation has to let the selected filter decide the suffix, with the given default applying only to the first filter as offered. I'd rather make the dialog do this than have each caller rewrite the extension, because the dialog's overwrite prompt should see the final name.

The real-dialog test becomes data-driven with two rows. In one the user leaves the first filter and expects personel.xls. In the other the user picks the .xlsx filter and expects personel.xlsx. Both offer the two-filter string. The non-native QFileDialog's type box is the `QComboBox` named "fileTypeCombo". Calling `setCurrentIndex` alone emits no user signal, so the test emits `activated` and `textActivated` itself, as a real click would; otherwise the dialog's reaction would go untested. The test also pins the reported filter to the exact filter text, including the Turkish characters in "Excel Çalışma Kitabı (*.xlsx)", since callers will probably compare it against a constant.

Other parts move with this. The excel export offers both filters and picks its writer from the reported filter. The vehicle import's open dialog accepts .xls, .xlsx and .ods. The reader's refusal messages no longer single out .xlsx. The export test reads the .xlsx result back and checks that it starts with the zip signature.